Keeping a second command from starting while another is running relies on separate bookkeeping on the main editing window: a running-command depth, a "hand over your turn" flag, and a wrapper that inner steps must run through. This repeats what the framework already knows about open dialogs and modal windows. The bookkeeping should go, with the same behaviour kept. While a dialog, message box or modal window is up, New, Open, Save, Save As, Print, Page Setup, quitting, the test print and the user patchbays dialog do nothing, and a close request is refused. The save run by answering Yes to the unsaved-changes question still happens, and so does the test print's print.

Today every command constructs a CommandTurn. It is refused when StartCommand finds commandDepth_ above zero and ownStep_ unset. Steps that are commands of their own, such as BeforeClosing's Yes answer calling SavingFiles or OpenAndPrint calling PrintFiles, go through OwnStep, which sets ownStep_ so the inner StartCommand is let in. Event_CancelClose refuses a close on CommandRunning() or fw::ModalInput::Active(). A running command only waits for input inside its own dialogs, and those already make ModalInput active. So the depth counter guards nothing that the modal check doesn't already cover, and the handover flag exists only to get around the counter. I drop commandDepth_, ownStep_, StartCommand, EndCommand, OwnStep and the include of functional. Each entry point returns early on fw::ModalInput::Active(), and Event_CancelClose checks only that.

Inner steps should not re-run the guard at all, so I split the work out. SavingFiles becomes a guarded call to a new SaveDocument, and PrintFiles becomes a guarded call to PrintDocument. BeforeClosing's Yes branch and OpenAndPrint call these unguarded methods directly. The guard would probably pass there anyway, because the message box has closed by then, but that would be relying on timing. The CommandTurn header probably has no other users after this; that needs a look before removing it. Tests should check three things. With a dialog or message box up, each command is a no-op and a close is refused. Yes to the unsaved question still saves, and a cancelled save still stops the operation. The test print still reaches the print dialog.